Socket error lines in the log do not say which encoder they belong to when the error arrives after the encoder's slot has already been freed, as happens with a refused or reset connection. An operator then cannot tell which encoder is failing. The error should carry the encoder's name whenever it comes from that encoder's connection, and producer or listener errors should stay unnamed even while an encoder holds a slot. Separately, with `ListenOnPort=0` the log reports port 0, not the port the system actually chose. The "Listening on port" and "Client … connected/disconnected" lines should show the real port.

Today `Client1Error` works out a slot from the sender and adds the encoder's name only when `Odesilace[slot].Koder >= 0`. A refused connection (10061) or an immediate reset (10054) is reported after the slot has gone idle, so `Koder` is already -1. The line then reads "Socket Error 10061 - Connection refused" with no name. The road tests pin exactly that today, with a comment that calls it logging "without the name". The error still belongs to that encoder's connection, so dropping the name loses the one fact an operator needs.

One option is to keep `Koder` set until the error is reported. But `Koder == -1` is what the refusal test waits on, and it is probably what the rest of the slot logic treats as idle, so I don't want to change its meaning. Instead I'll record, per slot, the encoder last dialled in `Odesli` and keep it as `dialled_`. `Client1Error` then uses `Koder` when the slot is busy and otherwise falls back to `dialled_[slot]`. The name outlives the slot without touching slot state. Senders that are not `Client1`–`Client4` still map to `kMaxSlots` and get no suffix, so the listener and producers stay nameless.

That edge case deserves a real test. The present `ProducerResetIsLoggedAsASocketError` starts with no encoders, so an unnamed line proves nothing: there is no name to add. I'll rename it `ProducerResetIsLoggedAsASocketErrorOfNoEncoder`. It will start one encoder stub with `Threads=1`, queue a command with `DoFronty`, tick, and wait for `Odesilace[0].LinkUp`, so that slot 0 is bound to "E". Only then does it connect a producer and reset it. The error line must still carry no "(E)" suffix, which shows the fallback does not leak onto producer connections.

The second problem is the port. With `ListenOnPort=0` the server logs "Listening on port 0", because `Port()` returns the configured value. The "Client … connected" lines use the listening port too, so they read "127.0.0.1:0". In `Activate` I'll read the bound address back with `getsockname` after `bind` and store it in `port_`, so the log shows the system's choice. The same place gains `SO_REUSEADDR`, so a restart can take back a port left in use by a killed copy. Linux still refuses a port held by another listener, and that is still reported as 10048.

The tests then need to follow. In the refusal test the last log line becomes "Socket Error 10061 - Connection refused (Gone)". In the reset test the counted line becomes "… Connection reset by peer (E)"; the "Connection closed by the encoder…" line is unchanged. In `ProducerCommandIsAcknowledgedAndQueued` I'll take the port from `localPort(form->Server1.SocketHandle())` and assert it is non-zero. I'll check that "Listening on port N" is logged with that same number, and build the connected and disconnected lines from "127.0.0.1:" plus that port. The banned-producer test's connected line for 127.0.0.5 likewise uses the real port.

The main thing the tests must pin is the contrast: encoder connections are named even after their slot is freed, while producer connections are never named even while an encoder holds slot 0. The port assertions ensure port 0 never leaks into the log once the server is listening.